The resting-module test checks that a module skipping work at rest sounds exactly like one that keeps processing. The Compressor now rests too but is not in that test, so a drift between its rest and processing paths would go unnoticed. Cover it, unmodulated and modulated, in poly and mono.

The test RestingSoundsExactlyAsProcessing loops over a list of module type names, each with a modulated flag. For each of polyphony modes 0 and 2 it checks that the module sounds the same whether it rests or keeps processing. The Compressor is being reworked to process runs of samples. It now reads its parameters once per run, keeps a count of settled lanes that reset clears, and keeps bound-key slots set to NaN so that an unmodulated setting is converted again. Those are exactly the places where a resting path and a processing path could drift apart, for example if a stale conversion key survives after rest. So the Compressor belongs in this list.

I add it twice, unmodulated and modulated, as the list already does for most modules. That way both the shared unmodulated conversion and the per-lane modulated path are covered in poly and mono. Adding it to the list, rather than writing a separate compressor test, keeps one place that pins down the rest-versus-process equivalence for the resting modules it lists. The longer list also needs re-wrapping to fit the line width.